The C++ sources mix declaration styles: some put the pointer and reference marker next to the name (`const std::string &path`) and some next to the type. Short one-statement functions are also spread over several lines. The code should read in one consistent style across the project, so diffs and reviews stop tripping over formatting noise.

This header declares TextLineReader and BufferedFileWriter. It writes references with the ampersand against the parameter name, as in `const std::string &path`, `std::string_view &line` and the deleted copy constructor and copy assignment. The matching source files and the platform layer do the same with `const char *` and `char **environ`. They also break trivial bodies like IsLineStop or StdoutIsTerminal over three lines. I want the marker attached to the type everywhere and short functions on one line. This is purely a formatting change. No signature, behaviour or comment text changes.

I'd rather settle this through the formatter configuration than by hand-editing each file. That way new code keeps the same style. So I need to update the project's format settings for pointer alignment and short functions, probably, and then reformat every source and header together. Otherwise mixed styles creep back in. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.